The favourites window and the parameter view each carry their own copy of the same editable grid of document lines. Each copy asks its window before an editor opens, reports selection and mouse movement, and commits the editor from outside. Each also keeps its own setting-cell edit rules. The two copies can drift apart, so a fix to one misses the other. Both windows should use one grid and one set of setting-edit rules, with no change in behaviour for users.

Right now the favourites form defines a private DefiniteGrid in its source file. DefiniteGrid is a QTableWidget. Its edit override refuses to open an editor unless parGridGetEditMask allows it. Its currentChanged forwards to parGridSelectCell, and its mouseMoveEvent sets the cursor from parGridMouseMove, adding one to the model row each time. It keeps a public editor pointer and offers CommitEditor and OpenEditor. The parameter form has a nearly identical ParamGrid in its header, tied directly to TParamForm. Both forms also keep their own kSettingColumn of 6 and their own keystroke and commit handling.

I plan to move the grid into one shared header. A small abstract owner interface will declare the five parGrid handlers, with a protected non-virtual destructor, so the grid can call back into either form without knowing its concrete type. TDefiniteForm and TParamForm will both inherit the interface and mark their handlers override. Making the grid a template over the form type would also remove the duplication, but it fights moc and Q_OBJECT.

Other things move with the grid. The definite form's .cpp loses its grid class and the includes that only that class needed. The setting column constant and the shared row, filter and commit helpers go into the shared header. The parameter form drops its ShowWriteFailure in favour of the shared commit helper.

Tests should pin down three things. Row numbers stay offset by one for the header row. An editor still refuses to open when the edit mask says no. Committing from outside still stores the value exactly as leaving the cell does.